The code uses "Spec" as a name for plain lookup records. One example is the struct that holds a message box button's answer, caption and object name, and the function that returns it. The same pattern holds for the main window's command table. "Spec" reads as if these records were a formal specification, and that confuses readers, especially next to comments that cite real freedesktop specifications. The maintainer wants these descriptive records and their accessors to carry a name that says what they are, used the same way across the codebase. Behaviour must not change at all.

In the message box file, TButtonSpec holds three things: the TMsgAnswer, the caption with its accelerator marker, and the object name. SpecOf(answer, buttons) returns one of five static instances. There are two Cancel variants because Cancel beside OK has no accelerator, while beside Yes and No it has one. The button row loop takes each answer from ButtonsOf(request_.Buttons) and asks SpecOf for its record. It then sets the caption, the objectName, and an accessible name with '&' stripped. These are lookup tables, not specifications, so I want a plain word: TButtonInfo and ButtonOf. The local variable becomes info. The function now answers "which button for this answer", so ButtonOf reads better than InfoOf.

I'm not doing this in one file only. The command table uses the same pattern, with TCommandSpec and CommandSpec in the header, kCommands, the TMainActions constructor, Enable and ShowPage. I'm renaming those to TCommandInfo and CommandInfo at the same time so the two tables stay parallel. The tests that call CommandSpec need updating too: the command table test, the form's accessible-name test and the icon bundling test. Some comments in the desktop entry code say "desktop entry specification". Those should also be reworded, so that "spec" doesn't show up in two different senses. Any remaining callers still need a grep, because a missed one simply won't compile.

Nothing semantic changes. The captions, names, the Cancel accelerator rule, default/autoDefault handling and the command table order check stay exactly as they are. The existing tests are enough to pin this down. They check that every command has a name and that only separators lack a caption, that action objectNames match the table, and that icons are bundled. If the code builds and these tests pass, the rename is done correctly.